The window-level test files each carry their own copy of the same scaffolding. That copy includes the unit bytes for amps and volts, a hand-built meter frame with the fixed "230.1" second display and AC coupling, the temporary directory, the settings store that maps COM1 to a pseudo-terminal, and the sequence that opens the main window on that port. The copies have already drifted: one frame helper leaves AC off. The MQTT publishing test for the offscreen window should use the shared meter-window setup and frame helpers, like its siblings, so that a change to the setup or frame format is made in one place.

The publishing fixture currently does everything itself. It derives from plain ::testing::Test. It owns a QTemporaryDir, a SettingsStore pointed at RQ4417.conf inside it, a ProgramState, ScriptedPrompts, a PtyFeeder and the MainFrm. SetUp creates the pty, checks it is valid and saves the ComPort setting so COM1 resolves to the pty link. makeWindow then builds the window, probes ports, selects port 1 and shows it. The file also defines UnitA and UnitV, and its meterFrame fills a FrameContent field by field before encoding it. The acquisition window test has the same block almost word for word, and the cure is the same for it.

I am moving this file onto the shared pieces the sibling tests use. The fixture will derive from MeterWindowTest, call its SetUp first and then set the C locale as before. makeWindow becomes a call to openWindowOnPort. The data members go away because the base probably provides dir, settings, state, prompts, pty and window under the same names. I still need to check that against OffscreenWindow.h, since blocksRead, status and the other accessors use window directly. The unit constants also go away, because Frames.h probably supplies UnitA. The include list loses FrameEncoder.h and ScriptedPrompts.h and gains Frames.h, OffscreenWindow.h and Wait.h. Wait.h presumably supplies the event-pumping helpers this file relies on.

meterFrame keeps its signature and its decimal formatting of 10 + hundredths/100, but it now delegates to ReadingFrame with Coupling::Ac. The AC flag must stay set so published readings match what the tests expect. I am also relying on ReadingFrame filling the second display and its unit byte exactly as the old code did, with "230.1" and 0x02. That is worth checking in Frames.h rather than assuming.

No test bodies change, so the existing publishing tests are the check. They should pass unchanged, with the same block counts, publish status text and broker messages. If the shared setup's order differed from the old local one, they would show it: a pty that is not valid before ComPort is saved, or a window shown before the port is chosen.